Anything timed in the core, such as waits, delays and rates, reads real wall-clock time, so tests either sleep or go flaky. Core services should provide the time, letting the test double hold time still and let a test move it forward by hand.

CoreServices is about to gain a pure virtual clock() returning a Clock&, and every implementation has to answer it. The production QtServices and the bench doubles probably just own a SystemClock. In the test double FakeServices I want the opposite. It should own a FakeClock where time stands still until the test advances it. So I include FakeClock.h and expose it as a public member, fakeClock, next to beeps. That way a test can reach in and move time without a cast. The UI-level test double forwards its messageBox and beep to its core, and it should return core.fakeClock rather than keep a second clock. That gives both layers one shared timeline.

I'd rather not pass a clock into each timed component. Routing it through the services object everything already receives keeps constructors unchanged. Tests should check that time does not move unless advanced, and that a wait or delay fires only once the fake clock passes its deadline.